The setup tests for the EM ID and BDE format dialogs also contain pure text and parsing checks: the EM ID read text of the example tag, and the strict decimal and hex number parsing of the industrial ID field. These checks need no rig and no dialog, yet they make this suite depend on the text helpers' header. The dialog setup suite should cover only dialog behaviour driven through the programming rig. The text and parsing checks should sit with the helpers they exercise, and the coverage they give must not be lost.

This file builds a FormatRig and drives the EM ID and BDE setup dialogs through it. It checks status colours, serial auto-increment and fields that switch base together. Two tests do not fit. EmIdSetup.ReadTextsOfTheExample calls fdx::EmIdReadText directly on a five-byte vector and expects "Tag Data: 0504030201" in hex and "Tag Data: 21542142465" in decimal. IdText.StrictNumbersOfTheIndustrialField calls fdx::ParseDecimalId and fdx::ParseHexId with no rig at all. They are the only reason this file includes fdx/id_text.h.

I am taking both tests and the include out of this file rather than leaving them here under a clearer name. Keeping them would still tie the dialog suite to a header it otherwise does not use. When a parsing rule changes, the failure would also show up in a suite about dialogs. The rest of the file stays as it is: the remaining EmIdSetup and BdeSetup tests, the other includes and the closing namespace.

Coverage must not drop. The same assertions need to live in a test target that sits with the id_text helpers, and I still need to check whether such a target exists or has to be created and registered in the build. The cases worth keeping exactly are these. Decimal parsing accepts UINT64_MAX ("18446744073709551615") and rejects one past it. It accepts " 42 " with surrounding spaces but rejects "4 2". Hex parsing accepts mixed-case "ffffFFFFffffFFFF", rejects a "0x" prefix and rejects the empty string. The EM ID read text must keep both the hex and the decimal form for the example bytes.